Looking up a certificate record by DN and key OID finds nothing when the caller's DN is written in another order or with "," instead of ";" than the record's stored DN text. It should match any form naming the certificate's subject.

Today the comment on GetCertNodeBy says mode 2 matches a record with ccompare_dn against the record's DN text plus the exact key OID. Mode 4 compares key with the CN of that DN text. So a lookup depends on how the stored text was spelled. That probably explains why a root-first DN, or an LDAP-style one with ",", misses the cache. The surrounding docs now promise that the cache matches a DN against the certificate's own Name in any order. I mean to parse each record's certificate and compare dn part by part with its subject Name, keeping the exact key OID test. If the certificate does not parse, I fall back to ccompare_dn on the DN text rather than dropping the record. Mode 4 likewise takes the whole CN of the parsed subject, not a prefix.

The header comment has to say all this. The implementation in the keyslist code still needs a look to make it true. Tests should pin down several cases. Leaf-first ";" and root-first ";" forms, and the ",“ form, all find the same record. A wrong key OID finds nothing. A CN that is a prefix of the real one does not match in mode 4. A record with an unparsable certificate still matches by text.